Copying or moving a disk in the catalog manager gets very slow when the main tree shows the source disk fully expanded. For a disk of about 100,000 folders it takes around half a minute. The tree view hears of each new folder on its own and looks each one up among all the rows it shows.

A copy or move should reach the view as one insertion below the new disk, with no per-folder change notices. It should arrive whole, with every description, category and flag. Saved, it should hold the same disk bytes as its source.

Today CopyFolderContents(source, target, move) handles the file chain first. A move repoints each file's Node at the target, but the source record keeps its Next pointer, so the chain briefly hangs from two records. Next it calls LoadFileList(target). If the source folder still has a positive SubfolderOffset, it reads the target's subfolders from the catalog file with LoadSubfolders. Otherwise it walks the source's children, memcpy-ing each folder record and adding it with AddChild straight into the target catalog's tree. That tree has the model as its observer, so every one of those AddChild calls is announced on its own. CopyImages per node probably sends change notices too. A view receiving one announcement per node looks each one up among the rows it shows, and with an expanded disk of 100,000 folders that is where the half minute goes.

My plan is to give each disk copy its own state: whether it is a move, the new disk node, and a separate TTreeNodes that nothing observes. The folders get built there, with top-level folders having a null parent whenever the target is the new disk. Each record's DiskNode must already point at the real new disk during this step. When all of it is built, the whole forest is handed to the target catalog's tree in one operation, announced as a single insertion of rows first..last below the disk. I prefer this to pausing or resetting the model. A reset would drop the user's expansion state everywhere, and pausing notifications would leave the view out of step with the tree.

That handover belongs in TTreeNodes as a new TakeTopLevel(parent, other). It reserves room in the child list first, so a failed allocation leaves both trees untouched, and only then sends about-to-insert. It appends the roots and fixes m_owner on every node, then renumbers. That owner walk has to be iterative, following parent links and sibling indices, because folder chains can be deep enough to overflow the stack. It also moves the node count across, leaves the other tree empty and consistent, and does nothing at all when the other tree has no top-level nodes.

Because the copy now builds detached nodes, it must not read from the file halfway through. So the source disk gets loaded whole up front, and both the per-folder LoadFileList and the LoadSubfolders branch go away. For a move, the source lets go of its file chain as soon as the files change owner. A move's records also take over their sources' result-list entries. That handover has to wait until the records sit in the catalog tree, so I collect the record pairs and finish them after the take. The header declaration of CopyFolderContents goes away, since the function becomes internal with the new signature.

For tests, a tree-level test should check that TakeTopLevel produces exactly one about-to-insert/inserted pair below the existing children, in order, with correct owners, indices and levels. It should check that the taken nodes then behave like any others, that taking from an empty tree announces nothing, and that a chain of 200,001 levels is taken without recursion.

At the form level, I want a rich catalog: deep folders, descriptions, categories and flags, an archive shown as a folder with members, an empty folder, and a virtual disk. Copying a partly browsed disk and a never-loaded one into a new catalog should give consistent record links: every file's Node is its owner, FilesLoaded is 1, SubfolderOffset is not positive, and no record is in a result list. Once saved, the disk bytes should equal the source file's. A second test expands the source fully, spies on the model, and expects exactly two rowsInserted, the second covering rows 0 through Count()-1 of the copy. It also expects no dataChanged below the copy, and the expanded copy must show the same rows as the source.